Several test files each define their own throwaway clock. This file has a TestClock, and others have FakeClock, FixedClock, or use a ManualClock header. Each one names its wall and monotonic fields differently, and some give no monotonic time at all. I want these suites to share one test clock, so that tests set and advance time the same way everywhere and fixes to the clock land in a single place.

This classifier test has a local TestClock whose now() always returns 0 and whose monotonic() returns a public uptime member that starts at 5000. The backoff test moves time forward by bumping uptime directly, first by 299 and then by 1. It checks that a failed request only retries once 300 seconds of monotonic time have passed. The other suites do the same job in their own way, using fields such as wall, steady or time. I am moving all of them onto a single test::FakeClock from support/FakeClock.h. It takes a wall time and a monotonic time at construction and offers set() and advanceMonotonic(). I prefer that to keeping the per-file structs, because they have already drifted apart: FixedClock has no monotonic override, and another clock copies wall time into monotonic.

Here I build the clock as { 0, 5000 }, which keeps the old behaviour: wall time stays at 0 and monotonic starts at 5000. The comment that only monotonic time matters stays. The two uptime bumps become advanceMonotonic calls with the same amounts, so the 299-second and 300-second boundaries are still tested as before: no new request one second short, then a retry for "Walk" at the limit. Nothing about the classifier changes. The shared clock must keep wall time fixed when only monotonic time advances, or the now passed into prepare could drift from the clock.